Two export paths each carry their own private copy of the same "write next to the target, then rename over it" helper: one in the scan export formats code, one in the data export code. The copies have already drifted: they differ in open mode, in guarding against a missing file, in tracking write errors, and in which error text they keep. I want a single shared implementation used by both, so every export keeps the guarantee that a failed export never leaves a half-written file under the target's name, and any fix lands everywhere at once.

Today the scan export code defines a ReplacingFile in an anonymous namespace. It mkstemp's a sibling named after the target plus a random suffix, fdopen's it "wb" and records a write failure in failed_. In commit it flushes, fsyncs, closes, chmods to 0666 under the current umask, renames over the target, and unlinks the temporary on any failure. The data export code has TemporaryTextFile with the same shape, opened "w". It exposes the raw FILE* through file() instead of write(). Its commit does not check for a null file_ before flushing. Neither class is visible outside its own file, so the same idea is maintained twice.

I'll move ReplacingFile into its own header under app/acquisition and include it from both files. I keep that class rather than TemporaryTextFile as the base because it is the more careful of the two. It guards commit against a never-opened file, it remembers a failed write, and it only overwrites error_ at the first failure. Text versus binary mode makes no difference on the POSIX calls used here, so "wb" can serve both callers. The one thing the data export side needs that ReplacingFile lacks is file(). ExportDataFile and ExportAutomaticFile test file.file() for null and probably write through the returned pointer. So the shared class gains a file() accessor next to isOpen(), error(), write() and commit().

One wrinkle comes with exposing the FILE*. Writes made straight through it bypass failed_. For those callers, errors still surface only through fflush/fsync/fclose in commit, which matches what TemporaryTextFile did. I'll also check the rest of the data export code for any other TemporaryTextFile use or member access before deleting it. Now that both files include the new header, the includes that only the helper needed (such as those for mkstemp, fsync and chmod) may be dead in one or both. That needs a look.

Tests should pin down the contract shared by both callers. After a successful commit the target holds exactly the written bytes and no ".XXXXXX" sibling remains. If the object is destroyed without commit, the original target is untouched and the temporary is removed. An unopenable directory yields a non-empty error() and a null file(). A failed commit leaves the previous target intact. The committed file should carry umask-derived permissions rather than mkstemp's 0600.